The fade blend that runs on every frame of a screen transition is meant to come in two versions, an AVX2 one and a default one, with the right one picked when the program loads. In this file the blend is defined only after code that already calls it, and in that order the compiler cannot turn it into a function with several versions. The build should produce both versions, so that fades on AVX2 machines get the faster loop. The blend's results must stay exactly as they are now.

Right now `qelFadeBlend` carries `__attribute__((target_clones("avx2", "default")))` and is defined after the anonymous namespace closes. Its body clips `rect` to the bounds of both `into` and `from`. It turns `weight`, clamped to 0..128, into `keep` and `take` weights that sum to 128. It premultiplies the fill `pixel` once for red/blue and once for green, then walks each row, blending `source[x]` into `row[x]`. Red and blue share one 32-bit multiply, since each channel's product stays below 2^16 and cannot spill into its neighbour. The shift by 7 and the masks pull each channel back out.

The problem is where the definition sits. Some code earlier in the file, probably inside the anonymous namespace that holds the fade pacing and fill helpers, calls `qelFadeBlend` before this definition is reached. With GCC a function that is called before it is declared with `target_clones` cannot become multiversioned. Depending on the compiler version, that means either a hard error or a quiet loss of the AVX2 clone. Either way the dispatch the attribute promises does not happen.

My fix is to move the whole definition up, just after `using platform::gfx::Rect;` and before the anonymous namespace opens, so the attributed definition comes before every call. I also add a sentence to the comment explaining why it sits there, so nobody moves it back down. One option is to leave the body in place and put an attributed forward declaration near the top. That leaves two places that must agree on the attribute list, and one is easy to miss. Dropping the attribute would lose the speedup on the main cost of a fade. Moving the definition is the simplest choice and changes nothing about the body. Any shared header that declares `qelFadeBlend` for other files still needs a look. If that declaration is included before this point without the attribute, the same problem could come back.

The arithmetic, the clamping of `weight` and the clipping of `rect` all stay the same, so output should match pixel for pixel. A test should blend a known source and fill colour at weights 0, 64, 128 and a value outside the range. It should check each channel against (p × (128 − w) + c × w) >> 7 computed one channel at a time. It should also check that a `rect` partly outside either surface writes only inside the overlap. The build itself is a test too: it must compile cleanly with GCC. If possible, a test should confirm that the binary holds both clones.